The client process stays alive between sync runs. With the heap tuned to keep freed memory for reuse, everything a run allocated stays resident after the run ends, so an idle client sits on its peak working set. After each run, the memory the run freed should go back to the system. The next run should still find the heap reserved and ready, as it does on the first run.

Right now TuneHeap sets a single arena, a 32 MB mmap threshold, a trim threshold of HeapReserve plus 64 MB and a 16 MB top pad. It then takes a run of blocks and frees them so the heap's top stays large, and guards itself with a function-local static. That works for a one-shot process. The client, though, lives on after a run, and with that trim threshold glibc never hands back what the run freed. I'll add ReleaseHeapAfterRun. It calls malloc_trim(0) to return free pages, then builds the reserve again so the next run keeps its warm heap. To share that step, I'll move the reserve loop out of TuneHeap into an anonymous-namespace ReserveHeap. The static guard becomes a namespace-scope gTuned, so the release is a no-op when nothing was tuned (a sanitizer build or a non-glibc allocator). main has to call TuneHeap before QApplication starts threads, and must hook TSynchManager::RunFinished through a queued connection so the release runs once no run is working.

The test builds a run-like working set: 64K blocks of 1000 bytes, touched and then freed. It reads resident size from /proc/self/statm, calls the release, and checks two things. Residency drops by at least 32 MB, and keepcost is back to at least 200 MB, which shows the reserve returned.